Several lines in the search test file run past the project's column limit. These include the Query helper's substring return, the raw-string JSON fixtures that splice in PointGeo, and two EXPECT_FALSE calls on poiMultiSearchInbounds. The same overlong lines turn up across the search sources and the parser tests. They are hard to read side by side and do not match what the formatter produces. I want these lines wrapped to the limit in the formatter's style, with no change in behaviour. Every test should build and pass exactly as it does now.

The test file now holds a few statements written on one long line. In Query, the call to target.substr has both arguments on one line, and the length argument includes the conditional on end == std::string::npos. The fake-server fixture in SearchEngineTest has two JSON bodies built with raw-string concatenation around PointGeo calls. One is the qt == "con" content entry, which splices in PointGeo(1295000, 48000). The other is the "start" array of the bse/bt transit answer, which splices in PointGeo(1, 2). ArgumentsAreCheckedBeforeAnythingIsSent has two EXPECT_FALSE lines that pass long Keys initialisers to poiMultiSearchInbounds. All of these go over the width the rest of the codebase keeps to. The matching search source and parser test files need the same wrapping, so this is a formatting pass across the project rather than a fix in one spot.

I'll keep this purely mechanical. The substr call gets its second argument on a continuation line aligned under the first. The two EXPECT_FALSE calls put their argument on an indented line of its own. For the raw-string fixtures, the only legal break points are at the + operators between the string pieces. Breaking inside an R"(...)" literal would add a newline and spaces to the JSON text itself. So I break after a + and keep each raw piece whole. I could rewrite the fixtures as separate string variables or reflow the JSON, but that would alter test data for no gain and drift from what the formatter produces.

The edge case I care about is the raw strings. The continuation indentation has to fall outside any literal, so the bytes of each JSON body stay identical. That means the "con" payload still carries the two content entries with the same name, uid, geo, addr and tel fields. The transit payload likewise keeps its "start" and "end" arrays. The parser test fixtures need the same care, including the driving-route one whose LineGeo pieces get split across several lines. Wrapping the EXPECT_FALSE lines does not touch the Keys arguments or the {1, 1}, {2, 2}, 0 bounds, so the checks that bad arguments are refused before sending stay the same.

No new tests are needed. The proof is that the existing suite builds and passes unchanged, most of all the SearchEngineTest cases that depend on the "con" and "bse"/"bt" bodies parsing the same as before. It would also help to run the formatter over these files afterwards and confirm it leaves them as they are.